When the first picture is removed, whatever picture becomes first should get "无动画" (no animation), the same as the first picture always has. Today its old transition effect stays on. Undo should bring back the removed pictures and restore that picture's original effect exactly, so the project is the same as before.

Right now RemovePicturesCommand sorts and dedups the rows and keeps the valid ones as (row, ImageItem) pairs. redo erases those rows in reverse order. undo inserts the saved items back at their old rows. Nothing touches the picture that ends up first, so it keeps its transition effect. If I set its effect to "无动画" in redo, the current undo would not restore it, because it only inserts the removed items back. Patching that would mean tracking a second saved field. It is simpler to take a full copy of project.pictures in the constructor and make undo a plain assignment. That restores every field, including that picture's effect, with no bookkeeping.

The removal rule itself belongs in a shared project-level function, removePictures in project/picture_edits.h. It takes the raw rows, so it has to handle sorting, duplicates and out-of-range rows. The picture list controls probably call the same code. Tests should cover four cases: removing row 0 clears the new first picture's effect; removing other rows leaves effects alone; removing everything; and undo restoring the list exactly. Since the command now copies every picture, memory use is worth a check on large projects.